When RORIRO.PRE is not in the current folder, the program stops with a bare "file not found" error, even if a copy was installed with the program. It should fall back to the installed copy and say which file it used. When no copy exists anywhere, it should tell the user how to get one. Read errors should name the file that actually failed.

Right now run_steps calls load_prefix_table only on kLocationFileName in the current folder. On kNotFound it prints kLocationFileMissing and gives up. On kReadFailed it prints the fixed kLocationFileUnreadable text, which names RORIRO.PRE and so would be wrong for a copy read from elsewhere. I'll move the loading into its own function. If the first load returns kNotFound, it asks installed_file for the installed path and loads that, but only when the returned name is non-empty. Every error except not-found then uses name_for_console on whichever name was tried. With that, kReadFailed becomes a general "file" pattern, and kLocationFileUnreadable is no longer needed. On success from the installed copy, a note goes to console.out, not to the error stream, because this is not an error.

When nothing is found, the missing-file error is now followed by kHowToGetLocationFile, which points to --make-pre and to the roriro package. I'm also declaring kPressEnterToClose here, though its caller lives elsewhere. Other uses of kReadFailed still need a look, because the comment describing its argument changes from "backup" to "file". Tests should cover these cases: a local file is preferred over the installed one, the fallback prints the installed-path note, the not-found message includes the hint, and no installed copy still ends with kStatusFailed.